In the history window's search, a radio kind in the user's language can be found from just part of its name. Typing "旧" finds "旧型" entries, and "y" finds "legacy" ones. The English kind name only matches as a whole word, so the two disagree and short searches return too many entries. The kind should match only as a whole word in either language. The job should still match on any part of its name.

Today `HistoryEntryMatches` takes a span of shown names and lowercases each into the same `texts` list as the label, date, stamp and job name. `WordMatches` checks a word against those texts, probably as a part of the text. It checks it against the kind only by comparing it exactly with `Lower(RadioKindName(entry.kind))`. So the English kind needs the whole word, but the translated kind joins the loosely matched texts and any fragment finds it. A flat span cannot help, because it loses which name is the kind and which is the job. I will take `shownKind` and `shownJob` as separate string views instead. The lowercased shown job goes into `texts`. The English and shown kinds go into a `kinds` vector, and `WordMatches` accepts a word only if it is exactly in that vector.

`HistoryFilterModel::filterAcceptsRow` then passes `KindText` and `JobText` directly and no longer needs `<array>`. The test should pin several cases for the calibration entry. "校准" is found through the job, but only when shown names are given. "旧型" and "LEGACY" (against "legacy") match as whole kinds, which relies on search words being lowercased. "y" and "旧" must not match.